The test that says the shared notification bridge is made only once under concurrent first calls has almost no chance of failing. The eight threads seldom overlap inside the first call, so an unguarded lazy initialiser passes on an ordinary machine and is caught, if at all, only under a race detector. The test should fail reliably whenever more than one instance gets made.

Right now the test starts eight threads. Each calls sharedInstance on BLNotificationBridge, and the test checks that every returned pointer matches the first, that a later call returns the same pointer, and that its isa is the class. Making an instance is quick, so the first thread usually finishes before the others reach the check. A broken initialiser can then still hand back one object. Comparing pointers is also a weak check: an extra instance that gets overwritten or leaked before anyone sees it would not show up.

The class lets me install an allocator through setAllocator, so I can hook construction itself. I will count the askers as each thread begins. The allocator raises a made-count, spins until all kAskers threads have asked, then keeps yielding (at most 20000 times) while the made-count is still one. If there is no guard, a second thread enters the allocator in that window and the count goes above one. If the guard works, the yield loop ends after its bound and nothing else happens. Both counters are atomics and are reset before the threads start. The new assertion is EXPECT_EQ(bridgesMade, 1), and the existing identity checks stay alongside it. I need to confirm that the fixture, or registerClasses, clears the allocator afterwards so later tests don't inherit the hold-back. That probably needs a look.